The test and benchmark code builds calculator inputs such as SpatialInput with long positional brace lists of bare strings like "200", "20", "100". A reader can't tell which value is the medium temperature, the ambient temperature or the diameter, and a reordered field would still compile silently. Each field should be named where it is set.

In spatialRun, SpatialInput is built from seven positional values: "200", "20", "100", "Q235-A", the node count, an empty brace for coordinates, and the scratch path. The same pattern appears for LBendInput, ZBendInput, SquareLoopInput and ChartInput in other places. The field order also differs between structs. LBendInput starts with medium and ambient, while ZBendInput puts them last. So a value slipped into the wrong slot type-checks fine, because nearly every field is a std::string. C++20 designated initializers name each member and the compiler enforces declaration order. I prefer that to named local variables or builder helpers, since it changes nothing about the type.

I keep every member listed, including coordinates = {} here, even though it could be left out. That way the full set stays visible and the loop that appends to input.coordinates reads the same as before. The values stay exactly as they were, so existing expectations should hold unchanged. No new test is needed. Compilation itself checks the field names and their order.